Log lines name navigations and addresses, but they cut out the scheme at the first "://" anywhere in the string. A mailto body, a data document, a script or a query that holds a link then lands in the log. The scheme should end at the first ':', and nothing past it that the names are meant to leave out should be written.

Today `navigationForLog` takes any URL containing "://" as a web address. It names everything before that "://" as the scheme. So "mailto:ada@example.com?body=see https://x.example" comes out with the mail address and body in the "scheme". `addressForLog` makes the same split. For "api.example.test:8080/v1?back=https://other.example/" it names the host from the query, not the real one. The cause is searching for "://" instead of reading the scheme where it must be: before the first ':', made of a letter, then letters, digits, "+", "-" or ".".

I'll add one shared helper that returns that lowercased prefix, or empty when it isn't scheme-shaped. `addressForLog` then counts a scheme only when "//" follows it directly. "host:8080/x" yields "host", so in `addressForLog` the "//" check is what keeps it from being read as a scheme.

In navigationForLog, a scheme without "//" reduces to "scheme:". Text with no valid scheme goes through `addressForLog`. Tests should pin mixed-case mailto, data, javascript and about cases with a "://" later on. They should also cover "host/page?next=https://…" and the two address cases with a link in the query.